Smoothing one or two samples returns the input unchanged instead of the usual 256-step curve, so callers get a result of a different length for short inputs. These inputs should also give 256 values, holding the first sample and ending on the last one. Empty input should still give nothing.

Today the constructor returns early when `count < 3` and copies the input into `smoothedValues`. A one- or two-sample input therefore comes back at its own length instead of the full 256 steps the rest of the path produces. I want only the empty case to stop early, because without `in[0]` there is nothing to start the spline from. One and two samples should run through the normal path. Letting them through breaks the `std::clamp(wanted, 2.0, count)` call: with one sample the upper bound is below the lower one, which `std::clamp` does not allow. So I apply the floor of 2 first and then cap at `count` with `std::min`/`std::max`. One sample then gets one point, and `stride` stays at least 1, so the walk still ends.

The tests need updating. The old expectation that `{1, 2}` comes back unchanged has to go. New tests should pin down three things. For `{1, 2}` the result is 255 ones followed by a 2, with `inputYPoints` being just `{1}`. For `{7}` the result is 256 sevens. An empty input still gives empty `smoothedValues`.